Panels numbered 100 or more cannot find their own elements by name. Looking up a sprite or button by name only works when the panel's name is one or two characters. Lookups should also work for longer panel names, and existing panels should keep working as before.

Today `get_SPRITE_by_name` compares `wanted` against each NAME after skipping `lookup_prefix`, which recognises only a one- or two-character name followed by '_'. `get_BUTTON_by_name` skips a fixed 2 or 3 characters, depending on whether `NAME[2]` is '_'. Elements are named "<panel name>_...", so a panel called "100" produces names like "100_SLD_CANAL_1". Neither rule strips that prefix, and the lookup returns null.

Widening the short-prefix rule to three characters would be a guess, and could wrongly cut the start of names that are not panel prefixes. I would rather match against the panel's own name. `element_name` already returns a NAME without "<name>_", and null when that prefix is absent. So I'll add a private `answers_to` helper that accepts an element if either its own-name remainder or the old short-prefix remainder equals `wanted`. Both lookups will use it, with each keeping its own short-prefix rule as the fallback so current panels behave the same. The header declaration and the `get_SPRITE_by_name` comment also need updating. Tests should cover a three-digit panel finding both a sprite and a "BUTTON" element by name, plus a two-character panel still resolving as before.